The alarm player writes its tone WAV to a temp file and is the one place that still makes a new file its own way, apart from how the rest of the program creates files. It should go through the same shared creation path. It must always get a brand-new, owner-only file under TMPDIR (or /tmp), never reuse a file already there, and report a failure that names the directory.

Today TonesFile builds a pattern from TMPDIR (falling back to /tmp) and hands it to mkostemps with O_CLOEXEC, which picks the random name, creates the file and sets its mode itself. Everywhere else the program's files are moving to the shared CreateFile helper with an explicit WhenThere, so this is the odd one out: flags and mode are chosen outside the helper. The helper takes a concrete path, not an XXXXXX template, so I have to make the names myself. I build each name from the directory, getpid() and an attempt counter ending in .wav, and call CreateFile with O_WRONLY, WhenThere::Refuse and FileMode::Private, so an existing file is never opened and the new one is owner-only.

I retry only on EEXIST, up to 100 attempts. Any other errno stops the loop at once, since a missing or unwritable directory won't get better on another try. If every name is taken, errno is still EEXIST and gets reported. The error message now uses dir directly instead of cutting the pattern back at the last slash. A test should cover three things: a pre-existing file at the attempt-0 name makes it use the next name, that earlier file is left alone, and a bad TMPDIR gives a message naming that directory.